Options that take one of two words (-select, -stop, -sampler, -load) each carry their own copy of the same parsing and error-message code, and -sampler's refusal message has no test. I want one consistent behaviour and message for all of them, with -sampler's refusal tested like the others.

Right now selectRuleOption, certifiedOption, samplerOption and loadOption all do the same thing. Each reads the option with getPara. If the option is absent or equals the first word, it takes the default. If it equals the second word, it takes the other value. Anything else throws invalid_argument with "option NAME: expected A or B, got \"text\"". Four hand-written copies of that message can drift apart. I'd rather have one helper next to intOption, declared in its header, that takes the option name and the two words and returns 0 or 1. Each caller then maps that to its enum or bool in one line. It must build the exact same message text so the existing refusal tests keep passing.

The comparison stays case-sensitive, so "Fast" is refused just as "Fill" and "Map" are today. The empty string is refused, not treated as absent, because only nullptr means absent. A plain index is enough for two choices; a template over enum values would be heavier than these callers need. The test table gains a -sampler row for "Fast" and "quick" that expects "expected classic or fast".